Several RunState fields are still held as generic variants, including LastPageValue, CompanionWorkbookName, WorkbookName, the analysis names, QCIsotope.name and UILanguage. Every caller has to wrap writes in Value(...) and unwrap reads with variantText or variantNumber. These fields should hold plain text or numbers, so the code states what they contain and the conversion noise goes away.

Right now a test that checks the page bar compares run().LastPageValue against Value(5). The views test passes variantText(run().CompanionWorkbookName) to excel->workbook. Other suites do the same kind of wrapping for TotalTime, ChartScaleMin, ISCheckAnswer, PlotLowFactor and the AnalysisTable names and ordinals. Each of these fields only ever holds a number or a string, so the variant type hides the intent and pushes conversions onto every caller. I'm giving those RunState members concrete types: std::string for the names, numbers for the values. I'm not adding more helpers, because that would keep the indirection in place.

After the type change, callers compare and assign native values directly. In this file, LastPageValue is compared with the plain 5, and CompanionWorkbookName is passed straight to workbook(). The other test suites need the same cleanup. Production code that reads or writes these fields through variant helpers probably needs updating too, and I still need to check where each field is set. The existing assertions already pin the behaviour: after paging back, the last page value must equal 5, and the companion workbook must still be found by its name.